Several test files each carry their own private copy of the same shell-quoting helper for paths. A line-splitting helper for tool output is also private to one test. These copies should live in the shared test support code, so every test that builds shell command lines quotes paths the same way and fixes land once.

In this yEnc peers test, a file-local Quote wraps a path in single quotes. Inside the path, each single quote becomes '\''. The helper builds the python3 command that runs make_yenc_articles.py over the originals. The real-tools test holds an identical copy for its uuencode, mpack and email-package commands. The nntp tool test keeps its own LinesOf. I'm moving the quoting into the ToolRun support header and source as ShellQuoted, with the same behaviour, and moving LinesOf there as well. Each test then includes ToolRun.h and drops its local copy.

The algorithm stays as it is. Single-quote wrapping with the '\'' escape already handles spaces, dollar signs and embedded quotes in scratch paths. The mpack test passes a plain string, the subject "mpack N", where a path is expected. That still works through the implicit path conversion. Here the only other change is the call sites. The existing yEnc test already exercises the helper, so it needs no new test.